When a catalogue file (stars, lines or deep-sky objects) is damaged, the fatal message only says "damaged (a record is out of its range)". It does not say which record. Users and maintainers then have to search the whole file by hand. The message should give the number of the first bad record, counted from 1. Missing or empty files keep their current messages.

Today the decoders stop at the first record that fails. `load_star_tail` clears the stars and marks the file damaged. `load_lines` and `load_nebulae` clear their lists and return false. None of them keeps the index, so `catalogue_fatal_message(status, data_directory)` can only print the generic "damaged" line. I'll record the failing position where it is found: `first + i` in the star tail, and `i + 1` for lines and nebulae. I'll store it on `tstars`, reset it at the start of `reload`, and keep it across the `start` that wipes a partial load. Then I'll pass it to the message builder as a defaulted third argument, so existing callers still compile. The component's `create` has to pass `catalogue_.damaged_record()`. I'll also move the `ok` early return ahead of the file-name lookup.

When the index is 0, the old generic wording stays as the fallback. The test should reload each broken file and check `damaged_record()`: 10 for the star file with ten stars, 1 for a bad first line or nebula, 0 when the file is missing or empty. It should also check that the full message reads "damaged: record N is out of its range".